Keyboard users moving through lists, tables and trees in our windows cannot tell which entry has the keyboard focus. The style's own mark of the current entry is too faint to find, especially on a selected row. We want a plain, clearly visible frame around the focused entry whenever its list has the focus, on both selected and unselected rows. It must not break views that already draw their entries in their own way.

WindowKeys already walks every widget of a window in watch(). It installs its event filter on each one and recurses into child widgets, but skips any child that is a window of its own. That walk is the natural place to touch item views as well, because every list the user can tab into passes through it. Today the views keep whatever delegate they were made with, and the current entry is marked only by the style. That mark is the faint focus cue.

I'll add a small QStyledItemDelegate subclass that calls the base paint() first. When the option carries State_HasFocus, it draws a one-pixel dotted rectangle inset by half a pixel so the stroke stays inside the cell. The pen colour is HighlightedText on a selected row and Text otherwise, so the frame contrasts with whatever background the base painted. The painter is saved and restored so no pen or brush leaks into later items. I could set a style sheet or subclass each view instead. But a delegate swap inside watch() reaches every view at once, and it leaves the style's own drawing intact.

The edge case is views that have their own delegate. I only swap when the current delegate's metaObject is exactly QStyledItemDelegate's. Custom or derived delegates are left alone, and so is a missing one. The new delegate is parented to the view, so it is deleted along with it. A test should focus a list, show that its delegate was replaced, and show that a view with a custom delegate keeps it.